A scan of many tags can make the driver's ReadPropertyMultiple request bigger than the link's largest APDU, and nothing checks for that today. I want such a group sent as several requests that each fit. To test this, the simulator has to report the size of the largest confirmed request it has received, so a test can prove no request goes over the limit.

In the simulator's Impl, the receive loop counts confirmed requests into requests when the top nibble of apdu[0] is zero. It does not record how large they are. The driver is about to split oversized ReadPropertyMultiple requests, so a test needs to see the longest request APDU the device got. I'll keep an atomic largestRequest next to requests. The receive loop raises it when a confirmed request's apduLength is larger than the stored value, under the mutex it already holds. Start resets it to zero alongside requests. A public LargestRequest accessor reads it, as RequestCount does.

The transport also matters. Its receive buffer is 2048 octets, so a datagram larger than that probably can't reach the device whole, and an oversized request would not show up at its true size. I'll raise the buffer to 65536. A test should scan enough tags to go over the link limit, then check three things: LargestRequest stays within the link's max APDU, every tag still gets a value, and LargestRequest reads zero again after a restart.